When two editors save the same project's optimizer state at once, the one who loses the race gets back a success holding the other writer's document and revision. It could take that document for its own. A losing save should fail with a conflict and leave the winner's row in place.

Today save_optimizer_state_at runs an upsert guarded by `WHERE optimizer_state.revision = ?6`. It ignores how many rows changed and just reads the row back. When another writer got in first, the guard keeps their row, and the caller gets a success whose revision and document belong to someone else. The header comment even promises this. For a first save with expected revision 0 that races an insert, the conflict path is the same. The cause is that the changed-row count from conn.execute is thrown away. I will capture it, and when it is 0 I will return StorageError::Conflict with "optimizer state {id} was changed by another edit" instead of reading back. I do not want the caller to compare the read-back revision against expected+1, because the count is the direct signal.

The header comments for both save_optimizer_state and save_optimizer_state_at need updating to say they fail with Conflict. The two existing race tests assert the old behaviour. I will fold them into one looped test covering both the existing-row race and the first-insert race. It should check the Conflict kind and the exact message, and confirm the stored row still holds the other writer's revision, state and updated_at.